Skinned buttons cannot act as a form's default or cancel button. In a dialog-like form, pressing Enter while an edit or check box has the focus should click the designated default button. That button should keep its active look while the focus is elsewhere. Escape should click the designated cancel button. Without this, skinned dialogs don't behave like standard Windows dialogs. Users must be able to mark buttons Default and Cancel.

Today TspSkinButtonState tracks focus, grouping, repeat and hover, but it has no idea of a form-wide default or cancel role. Enter only reaches a button through its own EnterKey when that button is focused. I'll add a default_ flag and a separate activeDefault_. The state itself holds which button currently answers Enter. A focused skinned button always takes Enter for itself. When the focus moves to any other kind of control, the button marked default takes it back. A single FormFocusChanged(toSkinButton, toThis) call per button expresses this without the state knowing about windows. TakesEnter and TakesEscape combine these flags with enabled and canFocused_, so group buttons, which take no focus, and disabled buttons are excluded. Escape is also ignored when a modifier is held. Cancel can stay a plain public bool, like AllowAllUp. SetDefault has to be a setter, though, because the window must recompute every button's flags afterwards.

The window side probably hooks the root form, catches the IDOK/IDCANCEL commands that IsDialogMessage sends, and asks each visible button. MouseLeave must not clear the hot look of an active default button that lacks focus. Tests should cover focus moving between two buttons and to a non-button control, the look staying active after the mouse leaves, a disabled default, and Escape with modifiers and with group buttons.